Saving a smart reference or a project reports failure through a bool plus a separate error string passed in by reference. Every caller, including the save paths in the file I/O code and the ZMB format tests, has to declare a QString first and keep the two results in sync. We want a save call to hand back one result that both says whether the write worked and carries the message. Failure logging and the emitted signals should behave as they do today.

Today both saveSmartReference and saveProject declare a local QString error, call ksZmbWriter(...).save(path, error) and keep the bool in ok. On failure they log the text of error. In saveSmartReference, the before/after write hooks run around the call. In saveProject, the sub-references are detached and reattached around the call, increaseAdvancedProgress runs, and the failure branch restores the current file and undoes the increment rename. The writer's save now takes only the path and returns a ksFileResult that converts to bool and exposes message, so the out-parameter goes away at each call site. The natural local name for the new result is saved. That clashes in saveSmartReference with the existing QString saved, which holds the path for smartReferenceSaved and savedGeometry, so I rename that one to written. The hook calls, detach/attach, progress call and failure cleanup stay exactly where they are. Only the condition and the message source change.

I could keep a thin bool-plus-string overload on the writer so call sites stay untouched. But that keeps the two-value pattern alive, and it is exactly what we want gone. The test in the ZMB format suite needs the same update: assert on the result and stream message.toStdString() on failure. Other callers of save probably exist and still need a look. Tests should confirm that a successful save is truthy, and that a failing save yields false with a non-empty message that reaches the log.